A rule that both moves a message and shows a notification doesn't put the message where the rule says. The mail stays listed in the InBox and only lands in the target folder once it has been read and the InBox committed. Users expect such mail to appear in the target folder right away, with that folder flagged as holding new mail. The notification should still appear only once. After a restart, mail the previous run already dealt with should not be announced again, while new matching mail that arrives later still is.

Today the move-and-notify test lists the InBox and gets back "notify:List mail" and "move:Lists". The summary for "for the list" is found in the InBox, and its displayed message carries `RuleMoveTarget()` pointing at Lists. Only after `MarkRead()` and `set->InBox()->Commit()` does the text turn up in lists.spb and leave the mailbox. So the rule records where the message should go, but the listing keeps it in the InBox. The companion listing test says so outright: rules with further actions "do not change where mail is listed". That is the behaviour users trip over. The rule says "move", yet the message sits in the InBox, and the target folder gives no sign that anything arrived.

I want the listing pass to place a rule-moved message in its target folder whatever other actions the rule has. The InBox listing is then empty, and Lists lists the message and reports `HasNewMessages()`. I keep `RuleMoveTarget()` on the message, so a later commit still knows where the bytes belong. The physical write stays tied to commits. The test therefore marks the summary read in Lists, commits Lists and then the InBox, and expects lists.spb to hold the mail and the mailbox to no longer contain it. Listing Lists again should repeat the move action but not the notification, and the prompter should still have exactly one box.

The risky edge is a restart. Once the message shows in Lists, the next run sees it again as a fresh rule match. Without some remembered state it would notify a second time. The second test pins this down: `AnnounceOnExit()` on the InBox, probably to carry the announced state over to the next run. Then `set.reset()` and a rebuild, after which listing Lists must yield only "move:Lists". Delivering "for the list, again" and calling `CheckNewMail()` must still produce a second notification, so the suppression cannot be a blanket "this rule already notified".

Other parts have to follow. The ListingPass test changes its name and expectations. On the UI side, the move happens at once but the notification may have to wait. The window test expects the message count to stay unchanged while a compose window is open. It also expects one pending notification, shown only after compose closes, and no repeat on a further new-mail check. The rule-action observer probably needs a way to take a notification text and queue it on the window. How often the queued notifications are retried still needs a look.